The simulated SP5 unit restarts its input signals at phase 0 whenever a run starts or the unit is reset. A real unit samples signals that keep running on their own, so with the simulator every acquisition begins on exactly the same point of the waveform. That hides mistakes in triggering and in how successive runs relate in time. The signals should run from power-on, or from being plugged back in, regardless of runs and resets. Tests still need to be able to fix the point on the signals at which runs begin, and to read back where the last run began.

Right now `origine_` means two things. `reinitialise` sets it, `reset` sets it, and `demarreRun` sets it again. `ticksEcoules` measures from it up to `arret_` or now, and both the direct measurements and the sample instants are taken from that count. `sp5simInstantEchantillon(m, ticksIntervalle - 1)` has no notion of where a run sits on the signals, so the first sample of every run lands at signal time zero. `prepareFrontExterne` does the same for the external trigger edges: it looks for the first edge after `nbPretrig` intervals counted from zero. This is why every run looks the same.

I am splitting the one clock into two. `origine_` becomes the signals' clock. `reinitialise` sets it, and `branche` sets it when the unit goes from unplugged to plugged, because that is the simulated power-on. `reset` no longer touches it, since the signals run on. A new `demarrage_` marks when the run starts, and `ticksEcoules` counts from there, so the sample counting in `echantillonsPris` keeps its meaning. At start I record `debutRun_`, the tick of the signals' clock at the first sample. It is the elapsed ticks between `origine_` and `demarrage_`, unless a fixed start has been set. Storing it as an integer tick keeps sample instants deterministic for a given start. The generator in the signals file then takes that start as an extra argument, and that file needs its matching change.

The obvious shortcut would be to stop resetting `origine_` in `demarreRun` and keep a single clock. That breaks sample counting, which has to be relative to the run. Another option is a random phase per run, but that would make tests nondeterministic. Instead I add `fixeDebutRuns`. A non-negative value pins every run's first sample to that tick, and a negative value hands control back to the free-running clock. `reinitialise` clears the pin and sets `debutRun_` back to -1, so a query before any run gives -1.

Direct measurements outside a run, in `memoriseMesuresDirectes` and in the fallback of `motMesureDirecte`, must read the signals at signal time, so they use a new `ticksHorloge` measured from `origine_`. During a run, the last-sample path already goes through `instantEchantillon`, which now includes the start offset.

The external trigger needs care. Edges come from `sp5simFrontDeclExterne` in signal time, but `ticksFront_` and `dernierAvantFront_` are used relative to the run's first sample. I compute the arming instant as `debutRun_` plus `nbPretrig` intervals. I search n from there and subtract `debutRun_` from each edge. An edge before the run's start would give a negative `ticksFront_`, and flooring that would produce a bogus negative index, so I skip such edges explicitly, even though the starting estimate of n should mostly avoid them. The 0.25/0.75 offsets for rising and falling edges stay as they are.

Outside this file, the C entry points for fixing the start and reading `debutRun`, the header documentation for `Reset` and `Reinitialise`, and the test harness all need updating. The harness should pin the start to 0 so its expected voltages still assume phase 0. Tests should check several things: with a start of 0, runs match the previous behaviour; with a nonzero fixed start, the samples are shifted by exactly that many ticks; the start query reads -1 before any run; a reset leaves the signal phase alone; and an external trigger with a nonzero start still fires on the correct edge after the pre-trigger points.